The shared "ground" code covers project files, display settings, session, saving, date/time and stale temp files. It sits under the workspace tree, yet printing, tests and other areas depend on it. It should become its own top-level module so those modules stop reaching into workspace for basic services.

Today this main-window source includes project_files.h and display_settings.h by their workspace/ground paths. Printing code such as color_box and set_jsfs_frm does the same, and so do many tests. That makes workspace look like a dependency of lower layers, when these headers are really foundation code. I am moving the ground directory to the top level so every include becomes "ground/…". In this file the display_settings include then belongs with the other top-level groups (ground, printing, platform). Keeping the old path through forwarding headers would only hide the layering problem, so I am updating each include instead.

Other files need the same update: the moved sources and tests, session, project_save, stale_temps and date_time users. The build's source lists and include directories probably need a look too. No behaviour changes. The test is that the whole tree and the test suite build with no remaining "workspace/ground/" includes.